Several test files each carry their own private copy of the same helpers. These include writing and reading a whole file, a guard that temporarily caps the process's file size so writes fail even for root, and a function that builds a string list from literals. The shared test support code already provides an equivalent of that last function. These copies drift: the size-cap guard already has differently worded comments across files. I want each helper defined once in shared test support and used from there by every test, with no change to what any test checks.

Right now this ini-store test file opens with an anonymous namespace holding WriteBytes, ReadBytes, a FileSizeLimit class and a Words helper, plus the Def constant. The other ini-store test file has the same four, near-verbatim. The profile window test has its own FileSizeLimit too, with a comment that reads "past `bytes`" rather than "past a few bytes". The shared TestSupport already exports Strings, which builds a QStringList from a list of char pointers. It exists because the project forbids implicit conversion from char*. Words is the same helper under another name, so keeping it is pure duplication.

The plan is to put each helper in one place. WriteBytes and ReadBytes go into TestSupport, declared in the header next to Strings and defined in the source file next to TestProgramFolder::readFile. I keep their bodies unchanged. WriteBytes uses QVERIFY2 and QCOMPARE inside a void function. That was already how it worked as a file-local helper: a failure records the test failure and returns from the helper, not from the calling test. Moving it keeps that. ReadBytes still returns an empty QByteArray when the file can't be opened, and the new header comment says so.

FileSizeLimit is different. It touches rlimit and SIGXFSZ, which are POSIX-only concerns, and only the tests that provoke write failures need it. So I would rather give it its own small header, FileSizeLimit.h, than pull sys/resource.h and csignal into every user of TestSupport. The class stays header-only. It saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, ignores the signal, lowers only rlim_cur, and restores both in the destructor. That header must include csignal and sys/resource.h itself, since the test files stop including them. This file still includes sys/stat.h, which it presumably uses for permission changes elsewhere, so that include stays.

In this file, every Words call becomes Strings. That covers the data rows for the write-order cases, the Lines() comparison after the integer and bool writes, and the line-ending normalisation check. The expected byte arrays and argument lists stay exactly as they are. Def stays in the anonymous namespace because it is file-specific. The other ini test file gets the same treatment. The profile window test includes FileSizeLimit.h and drops its local class. It needs to be checked for whether it already reaches TestSupport, though it only needs the size guard.

Edge cases are mostly about linking. WriteBytes and ReadBytes now have external linkage. If some other test file still defines its own file-local copy, a call there becomes ambiguous between the anonymous-namespace version and the global one. So I need to search the test tree for any remaining local WriteBytes, ReadBytes or FileSizeLimit definitions and remove them too. The test build also has to list the header, and the TestSupport source must be linked into each of these test executables. That probably already holds, because Strings lives there, but it needs a look.

There is no behaviour to add, so the check is that the existing suites compile and pass unchanged. Three things in particular should still work. The disk-full style cases must still fail under FileSizeLimit and leave the process usable afterwards. The byte-for-byte comparisons through ReadBytes must still match. And the string-list data rows must produce the same QStringList values as before.